When a data provider commits its changes, a row the user is still editing over it, such as an open cell editor's text, is left behind. The pending row should be written into the commit first. A listener that refuses the write should stop the commit before anything is sent.

Today the listener interface for the grid data provider hears about rows being added, removed or updated and about values changing. The provider has no way to tell listeners that it is about to send or keep its changes. Because of that, the editable item provider keeps its open transaction to itself, and a commit in the Tidemar provider leaves out whatever the user still sees as pending. I am adding a virtual OnDataCommitting hook with an empty default, so existing listeners are unaffected. Alongside it I am adding DoCommitting on the provider to notify the listeners.

DoCommitting does not go through the update-flag gating that the other Do* notifiers probably use. A pending row has to reach the commit even during a batch update. Errors raised by listeners propagate out of the call, so a refusal aborts the commit. I considered having each provider reach into the editing model directly. That would couple the two, so the listener route is cleaner.

Re-entrancy needs care. Writing the pending row can trigger another commit or another committing notification, so the editing side needs a guard while the row is being stored. Tidemar's Commit should also return early if it is already committing before it notifies. Tests should check three things: an open editor's value lands in the committed data, an exception from the listener leaves nothing sent, and nested commits don't recurse.